The annealing engine works only with the x87 80-bit long double: a static_assert stops any build where long double is anything else. Its step helpers (fraction draw, scaled step, acceptance rule) sit in the public header, while the loop keeps its own copy of the temperature and a cold-rejection shortcut. So the acceptance rule and cooling can only be tested by running a whole search, and the tests check with tolerances. I want extended arithmetic to go through the project's extended type, acceptance and cooling testable on their own, and the same results, bit for bit, pinned exactly.

Today AnnealRun holds the temperature as a bare double T plus a derived certainReject. A SetTemperature lambda keeps the two together, and certainReject is 16 · T when T > 0 and infinity otherwise. The decision is spelled out inline: D < 0, or else not (uDraw > 0 and D ≥ certainReject) and then a call to AcceptNotBetterCall. That call is a noinline wrapper around AcceptNotBetter from the header. Cooling is StoreDouble(static_cast<long double>(T) · CoolingFactor), remembered by the bits of the temperature it was computed from. The divisor 32767 is written as a literal, and long double appears directly in the casts.

The trouble is that one rule lives in two places. Why D ≥ 16 · T is a certain rejection is argued in the header comment on AcceptNotBetter, but the guard that uses it is built in the loop. The loop also has to remember to rebuild certainReject whenever T changes. None of this can be tested except through a full run. On top of that, the static_assert on long double ties the engine to one platform representation, although the real requirement is only a 64-bit significand with round to nearest.

So I am moving the acceptance rule into a TAcceptance built from a temperature, with Accepts(D, uDraw) and Temperature(). Cooling becomes Cooled(T, factor), and the divisor becomes kFractionDivisor. These go into a steps header next to the other step helpers, where tests can reach them. When the loop cools, it assigns a fresh TAcceptance(cooledTo) rather than calling a setter, so any derived guard value is always rebuilt with the temperature. The bit memo stays in the loop, because it is about how often the loop recomputes, not about the rule. The arithmetic goes through Extended: Extended(X1) + ScaledStep and Extended(Fnew) − Extended(Fcur), each still stored once through StoreDouble. A lighter option would be to swap long double for Extended and keep the lambda, but that leaves the rule still untestable and still split.

The edge cases must come through unchanged. cooledFrom starts as the bits of a quiet NaN, so the first rejection always computes a cooled value. Comparing by bits keeps −0 and +0 apart. The fixed point near three times the smallest subnormal still stops the temperature being reassigned on every rejection. For T ≤ 0 the shortcut must not decide anything, and with uDraw = 0 only e^(−D/T) = 0 rejects. The old guard also kept subnormal temperatures out of the x87 unit on the common cold rejection, and kept the exact path out of line. I still need to check that Accepts keeps both of those, probably with the cheap guard inline and the exact comparison in a noinline member.

Other pieces change with this. The public header drops the static_assert and says extended precision through numeric::Extended, and its detail helpers move to the steps header. The AnnealRun tests and the plain-run tests currently each define their own Outcome, and the AnnealRun tests their own Observe. They should share one outcome helper, with StateAfter, so the plain-run tests and the AnnealRun tests agree on what a run produces.

The tests should pin bits, not tolerances. On a fresh generator the default run gives 28 moves, and the first move's X1, X2 and F can be given as exact hex doubles. The start point is −1028/32767 and 3 · 6637/32767, each rounded from its extended product, and should be named as constants and compared with EXPECT_EQ. The generator test should check that each draw comes from the state it has just stepped to: with divisor 32767 the draws are 0, 1028, 28213, 6637. TAcceptance can also be tested directly at the 16 · T boundary, for T ≤ 0, and for uDraw = 0.